Today a budget save keeps its budget's turn until the whole save is finished, including the COMMIT. Any other save of the same budget only starts waking up after that. We want a save to be able to hand its turn to the next one in line just before it commits, so the next save's wake-up overlaps the commit. Handing it on must happen only once. A second hand-off, or the hand-off when the turn finally goes, must never release the turn that a later save now holds.

Right now BudgetTurns::Turn only releases its keys in its destructor, so the next waiter on the same key stays blocked until the Turn goes out of scope. That is after the COMMIT. I want a PassOn method that calls Release on the keys early, before the commit. The rows the save has locked still keep the next save's reads behind that commit. The risk is releasing twice. If PassOn ran once and then the destructor released the same keys again, it would free whatever turn a later caller has since taken on those keys, and that breaks the queue. So PassOn clears keys_ after releasing, and the destructor just calls PassOn. Any later call then releases an empty list and does nothing. I'd rather do that than keep a separate "released" flag.

The test should check four things. First, a second Take on the same key blocks while the first turn is held. Second, PassOn lets it through. Third, after a new holder (third) takes the key, calling PassOn again on first does not free third's turn, so fourth stays blocked. Fourth, fourth only proceeds once third passes its turn on. The save code still needs to call PassOn just before it commits.